When an arc's printed ends fall closer together than ten output steps, the postprocessor writes it as one straight move. In inches with three decimals, a 0.16 mm fillet becomes a single chord that sits 0.047 mm off the curve. That is almost two printed steps of error on a shape the user drew as round. Short arcs should still never be written as arc blocks, since their rounded ends could swap. But they should be cut as straight moves that stay within one printed step of the true arc. This applies to contour paths and to profile cuts, and each profile piece should carry its template.

Today ArcMove sets Centre and Target and asks IsShortArcMove whether the arc sweeps at most half a turn with its end printing within kShortArcChordSteps of the current point. If it does, ArcMove issues one RunMove with MoveLinearStr. RunProfileTemplate does the same thing by switching the motion to kMotionLinear. The header comment claims this is fine because the straight cut lies within half a chord of the arc. But that bound is measured against the arc, not against the output resolution. A 90° fillet of 0.16 mm has a sag of r(1 − cos 45°) ≈ 0.047 mm. In inches with three decimals the step is 0.0254 mm, so the error is nearly two steps. In millimetres the same case is harmless.

Going back to an arc block is not an option. The short-arc rule exists because rounded ends can swap and make a controller cut nearly a full circle. Lowering the threshold would only move the problem. The fix is to split the sweep into a few chords. I'll add ShortArcPoints, which takes the state, the runtime and the direction and returns the piece ends in order, ending at Target. It picks the fewest equal pieces so that r(1 − cos(sweep/2n)), converted to printed steps through InOutputUnit(ScaleXYZ) times Precision, is at most kShortArcSagSteps (1.0). When one chord already meets that, the result is just Target, so the old behaviour holds wherever it was harmless.

There are some edge cases. The sweep comes from atan2 of the two radius vectors, negated for clockwise and normalised into [0, 2π). The arc has passed IsShortArcMove, so it is at most half a turn. I use the larger of the start and end radii for the sag estimate, and I interpolate the radius linearly so slightly unequal radii still end exactly on Target. The piece count is capped at 64, and the loop checks that the sweep is finite, so a degenerate centre cannot spin forever. An intermediate point that prints the same as the previous printed point is dropped, because it would be an empty block. Z is taken from Target.

Other places need updating. ArcMove loops over the points, setting Target and calling RunMove for each. RunProfileTemplate needs the same loop so every piece goes out with the Prof template and its coordinates. Both comments should say "straight moves through points of it", and the header comment on IsShortArcMove should drop the half-chord claim.

The tests should pin down exact counts and bounds. For the contour path I'll run a table of cases: inch and mm, cw and ccw, different radii and sweeps. Each case asserts the number of G01 blocks between the lead-in and "CUT OFF". Two pieces for the 0.16 mm quarter in inches, three for the 0.12 mm half turn, one where the chord is already close, and a single G02/G03 when the arc is long enough to stay an arc. The last written point must land within a step of the true end. Each piece's ends and midpoint must lie within 1.75 steps of the radius, which allows one step of sag plus the rounding of the ends. To cover clockwise arcs, I start the tool at the arc's end so that it cuts back to the start.

For the profile path I'll add an inch variant of UseProfile, a unit parameter with a default of "mm", and check the exact blocks of a fillet. It should come out as two CUT lines through the arc's midpoint, X0.792 Y0.396 then X0.794 Y0.400, rather than one chord.